Some things in the main loop window go wrong after the user has already worked on a design. Switching the language puts the shape, material and coupling-site lists back to their first entries, so a square aluminium loop silently turns back into a circle of copper. When a recalculation is refused because the loop's own capacitance is too high, the radiation resistance, efficiency and the other later results of the previous design stay on screen as if they were still valid. An open coupling window should also follow a new calculation. The printed page should be checked, too.

Right now, a language switch empties Combo1 and Combo2 of the main window and the site list of the coupling window, then fills them again in the new language. Each list ends up on its preset: Circle, Cu, and no site chosen at all (index -1). Label1 goes back to "&Diameter:". The text fields and results stay as they were. So after a switch, the lists describe a different design from the numbers beside them. The existing test languageSwitchResetsListsAndKeepsFields even pins this down, and the ui-level test expects the empty site list. Both describe behaviour I now consider wrong, so they get replaced rather than kept.

In the language code, I plan to note each list's currentIndex before emptying it and select that entry again once the texts are applied, with signals blocked. The other option in the code would be to let the list handlers run by setting the index unblocked. I don't want that, because those handlers could recompute or rewrite fields, and the point is that nothing about the design changes. Blocking the signals has a cost: the shape handler no longer relabels Text1. So when the re-chosen shape differs from the preset, I set Label1 myself from FormBeschriftung, which words it as the shape switch does ("Side-length:"). The helper has to skip a null list, an index that is negative or out of range, and an index equal to the preset. That last case means Circle keeps the caption the text table gives it. A site list that had nothing chosen stays as the refill leaves it. The site list in the French test had its first entry chosen, so that entry is chosen again, which is why the coupling test's French expectation changes from -1 to 0.

The capacitance refusal is a separate bug, in the engine. LoopRechnen returns Ending::Capacitance with ergebnisseLoeschen false. So a design that passed at 7.1 MHz and is refused at 7.3 MHz keeps its old Rr and Uc, and Command2 stays enabled. The existing capacitanceRefusalKeepsTheLaterLabels test documents exactly that. The engine should ask for the results to be cleared. The values computed up to the refusal (lbLamda, lbInduktivitaet, lbC, lbCL) should still be written, while lbRr, lbRv, lbEta, lbGewinn, lbKu, lbB and lbUc are blanked and coupling is disabled. The engine test flips to EXPECT_TRUE. The shell test should list each blanked label by name, so a failure says which one survived. Alongside this, a pitch at or below the conductor radius should end in the same refusal, with the log term floored at 0.0001.

For an open coupling window, I want a new main calculation to push the new resonance resistance into it. That means setting Label11/Label12 (about 1.0 Ohm when Text9 is 0,001), clearing its own stale results in Label2 and Label4, disabling Command3, and resetting Text1 to 4,05. I still need to check where the main window currently notifies that window, if it does at all.

Printing gets a check that reads back what was printed rather than only what was asked. I print to a PDF in a QTemporaryDir through the recording desktop services, so the machine's printers don't matter. Then I extract the text, and skip the test if pdftotext is absent. The page must carry the "Ringfeld : Loop" heading and every result label's text. Text1's selection must still be there afterwards. The coupling window gets the same kind of test, with its worked-example values and a diagram label.

The shell tests should pin the visible outcome. After Square, Al and the second site, switching to English shows "Square | Al | * conservatory balcony,garden,but not very high", with both lists refilled and Text1 and lbC unchanged. The refusal should show "0.2293 17.369 27.4 27.9" in the decimal form the locale uses.